The code base tests for a pending failure in two ways. Some places call errorprocess::failed(). Others compare errorprocess::errorlevel with zero directly. In the copy helpers that open the source and target units, the check should read the same way the rest of the code base writes it. A reader should not have to wonder whether the two forms differ. Behaviour must not change.

Today opensource and opentarget each call errorprocess::failed() twice. They call it once right after getfreeunitnumber and once after filewasopened, to decide whether to return -1 or the unit. failed() is an inline function that returns errorlevel != 0, so the comparison it wraps is the same one. The comment at errorlevel says it is never cleared during a run. That means a single test made after each step catches any failure raised earlier. The date and quarter-boundary helpers are being moved to the explicit comparison in the same pass. They replace their using-declaration of failed with one for errorlevel. Doing the same here keeps the whole code base on one form.

I write errorlevel != 0 inline instead of adding a local using-declaration. Only four call sites exist here, so qualifying each one is clear enough. I keep failed() itself, because other programs in the package call it. Its comment now says so. Each return value stays the same: -1 after a failure, otherwise the unit number. madetarget is still set before filewasopened, so it reports that the target was created even when registration then fails. A test should check three things: a raised failure from getfreeunitnumber yields -1 from both functions, a failed registration yields -1, and a clean open returns the unit. Any other remaining failed() callers in this library probably still need a look.